Text values sent to the set endpoint or listed in the adapter pre-config are converted to typed camera parameters by guessing from the text. The guesses are wrong in visible ways. "12abc" becomes the integer 12 and "1.2.3" becomes 1.2, because only a leading number is read. "2e1" becomes 2, since an exponent without a dot is not seen as a number. A pre-config value like "x.y" fails with a bare "stod" warning and is never written. A value only counts as a number when the whole text is one, and every write path should classify it the same way.

There are three hand-rolled classifiers. parameterFromText and setValueParameter both treat any text containing '.' as a Double through std::stod and everything else as an Int32 through std::stoi. writePreconfigValue does the same but with Float. stod and stoi read only a leading number, so trailing garbage is dropped silently. An exponent without a dot goes down the integer path and is truncated. An integer too big for 32 bits falls to String. In setValueParameter and writePreconfigValue the stod call is unguarded, so "x.y" throws. In pre-config that surfaces as a warning and parameter A is skipped.

I want one shared number parser in common that accepts only a full-text number, with surrounding blanks allowed. It returns an int when the value is a whole integer that fits in 32 bits and a double for fractions, exponents or larger integers. It rejects hex, inf, nan, non-finite values like "1e999", and partial forms like "1e" or ".". parameterFromText builds on it. setValueParameter then shrinks to handling the capitalised True/False it alone accepts, and delegates the rest, so the two stop drifting apart. writePreconfigValue uses the same parser. A double is written as Float, an int as Int32 while keeping the existing fallback to text when that write fails, and a non-number as a String directly.

Expectations move in several places. "1.2.3" and "12abc" become String. "2e1" becomes Double, or Float in pre-config. "99999999999" becomes a Double or Float instead of text. The endpoint cases that leak trailing JSON, like "1,\"force\":true", become String. The pre-config walk now writes A as String with no stod warning. The parser tests should pin down the full-text rule, exponents, the 32-bit int boundary, and rejection of non-finite and hex input.